We are adding a third hero class, THeroC, which the party factory builds by class name. On landing a hit it should behave like the standard heroes on codes 1 to 3 and hop. On codes 4 and 5 it should create no ring effect. Today every hero goes through the same hit-landed handling, so any class that lands a code-4 or code-5 hit gets rings.

Right now THero::OnHitDelivered switches on m_def.HitLanded, and the only case is Standard, which calls StandardHitLanded. That calls TPlayerCharacter::OnHitLanded and returns early when flag is nonzero. Otherwise it applies HitHop with fixed speeds for codes 1 to 3 and HitRing with effects 700 and 701 for codes 4 and 5. There is no way for a class definition to keep the hops and drop the rings. I'll add a second THeroHitLanded value for that. I won't write a separate handler, because that would duplicate the hop table. Instead StandardHitLanded takes a rings bool, and the codes 4 and 5 branches check it. The header declaration and the enum comment need the same update. The early return on a nonzero flag should stay as it is.

THeroC also has to be registered in the factory and in the hero-def test list. A test should build THeroC and deliver codes 4 and 5 against an enemy. It should confirm that nothing is created and that vertical velocity stays at zero. Then, after a PushCommand, code 2 should still hop at 0.06 and set the follow-up flag.